Each entry point (the Win32 WinMain, the Qt mains, and the test drivers) registers the sign box and film pictures by hand using display picture keys. This is duplicated in several places, and adding or changing artwork means editing every one of them. One shared place should register the display artwork.

Right now this WinMain calls runtime.add_picture twice, with display::kSignBoxPicture and assets::sign_box(), then display::kFilmPicture and assets::film(). The Win32 test driver has the same two lines. The Qt mains differ only in the film, which they load themselves and pass as *film.get(). Every entry point is tied to the full list of picture keys, so the list will drift as soon as artwork is added. I'll move the registration into app::add_artwork in app/artwork.hpp, with a film parameter for the Qt paths and a zero-argument form that falls back to assets::film(). Having callers pass a list of pictures would still spread the keys around, so I'm not doing that.

In this file the assets include goes and app/artwork.hpp replaces it. The Qt and test files keep the assets include, probably for other uses. A test should check that after add_artwork the runtime has both keys, each with the expected picture, including the film passed in by the caller.